Clicking the already-selected piece puts it back down only when the click arrives through the frame listener's mouse handler. Any other caller of applyBoardClick, tests included, re-selects the piece instead. The deselect rule should belong to the shared board-click logic so every input path behaves the same.

Today KorvaneFrameListener::mouseClicked checks the pick result itself. If the hit is a piece matching the current selection's colour, kind and index, and selectionKind is not -2, it calls clearSelection and returns without calling applyBoardClick. Inside applyBoardClick, an own-colour hit always goes to selectPiece when the piece has moves. So the "put it back down" behaviour depends on the caller, and applyBoardClick's documented contract doesn't mention it. I want the rule inside applyBoardClick, in the own-colour branch, using flow.state(). There it also returns true, since the game state changed. The listener can then just pass the pick straight through.

The new check runs only after pieceByKind finds a piece and only when the hit's colour is the side to move. It also requires selectionColour to equal that side. The old -2 guard probably becomes unnecessary because no real hit kind should equal -2, but that needs a look. I'll update the header comment. Tests should pin down four cases. Clicking the selected piece clears the selection and returns true. Clicking a different own piece with moves selects it. An own piece with moveCount 0 returns false. Clicking an own piece with nothing selected does not clear anything.